When a member's own extended header is read and a global extended header comes after it, the global header's ACL text is written into the same buffer the member's record points into. The member then shows the global ACL instead of its own, even though global ACL and attribute data is only reported with a warning and never applied. A global header should never change the names or ACL texts already read for a member's own header. Member and global headers need to keep their texts apart, and the tests and fuzzer need to be able to feed records to either kind.

Today parse_xhdr_records takes only a file_info pointer. The text handlers copy values into file-scope buffers. The ACL texts always land in xhdr_acl_access_buf and xhdr_acl_default_buf. The user and group names have separate global_uname_buf and global_gname_buf beside the member ones, so the handlers probably choose between them by comparing the pointer with &global_info. The hdrcharset state is split into member_names_binary and global_names_binary. So the split between member and global exists for some texts and not for others, and it rests on an identity check of the record pointer.

The failure follows from that. A member's f_acl_access_text points into the shared ACL buffer. A later global header that carries "KORVAN.acl.access" overwrites that buffer. finish_global_header only warns about global ACL data and never applies it, yet the member's text has already changed. The fix should give each kind of header its own complete set of text buffers, so nothing a global header writes can reach a member's record.

I'll group the four texts and the charset flag into one struct, xhdr_texts, and keep two instances: member_texts and global_texts. To say which set a parse uses, I'll pass an xhdr_target in place of the bare file_info. It holds the record to fill, a global flag, and the texts pointer. member_xhdr_target(info) and global_xhdr_target() build the two kinds. I could keep the pointer comparison and add global ACL buffers next to it, but that leaves the meaning implicit and scatters the decision across every handler. An explicit target states it once. It also lets a test parse into any record without faking global_info. The header only forward-declares xhdr_texts, so the buffers stay private to the parser file. Every handler in the keyword table changes signature to take the target and pull info from it. I'll keep that mechanical.

The charset flag needs care. take_text still converts with binary names if either member_texts.names_binary or global_texts.names_binary is set. That keeps today's rule of ORing the two flags, so moving them into the struct changes nothing there. The global name and lname buffers stay where they are, and dir_buf, dino_buf and the xattr list are still shared, as they are today. Volume keywords go to the volume record whichever target is used, so that test only needs the new helper.

The callers change with the handlers. read_xhdr_member builds the target from the typeflag, 'g' meaning global, and hands it to parse_member_records. The fuzzer builds a member or global target for its two branches. In the tests, parse_into becomes a generic parse_to over a target, which keeps the exact-size heap block and the unchanged-data check. On top of it sit two thin helpers: parse_into for a member record and parse_global for the global header. Existing tests that passed &global_info switch to parse_global.

The new check belongs in the global ACL test. It first parses a member header with its own "KORVAN.acl.access" of "user::rw-" and a uname of "own". Then it parses a global header with a different ACL, an xattr, a dir and a dino, and calls finish_global_header. The two warnings must still appear exactly as before. The earlier member's f_acl_access_text must still read "user::rw-" and its f_uname must still read "own". After that, the existing assertions still hold: a fresh member gets no flags from the global ACL.